Ordinary reports such as forms and lists are wrongly treated as label sheets. A report with a master band header, groups, detail bands, a page header, a report title, or a master band that starts a new page for each row should not be laid out as a sheet of labels. Label detection should only accept templates that really are label sheets.

Today `labelSheetOf` takes the first master band from the band tree. It rejects the template only if that band is about 0.5 mm tall or less. Otherwise it works out how many labels fit. From the paper height minus the margins it subtracts the heights of the report title, page header, page footer, column header, column footer and the master's own header. So a form or list with headers, groups or details still gets a label sheet, just with less room left. The real cause is that those bands mean the template is not a label sheet at all. Folding them into the room calculation hides that.

I will return the empty sheet early when the master has a header, non-empty groups or details, or when the tree has a page header or report title. I will also return early when the master's `StartNewPage` is true, since one row per page is a form. Because those bands now reject the template, only page footer, column header and column footer stay in the room subtraction. Tests should check that each of these cases gives no sheet, and that a plain master band still gives the same column and row counts.